The fill-in exercise, where the child types the missing letters, is built apart from the other exercises. It hard-codes its catalogue number as 3, its instruction text, and its pause and solution-display times, and it reports outcomes in a shape of its own. Because of this it adds nothing to the per-task record (time taken, wrong answers, help used) that the other exercises are moving toward, and the screen has to rebuild feedback, message, score and error count by hand. The exercise should take its number and captions from the catalogue. It should report each action the way the other exercises do and record how each task went.

Today FillIn keeps its own Verdict enum (Ignored, Right, Wrong) for judge(), plain bools for repeatDisplay() and showSolution(), and nothing at all from keyInField(). The number 3 is repeated as Number in both FillIn and FillInScreen. The 1000 ms pause and the 3000 ms solution time sit as constants in the screen. The screen then calls showFeedback, showMessage, publishScore and panel().setErrors one by one, and decides whether to start Timer2. The letter-field exercises are moving from their own Step struct to a shared TaskStep from frame/TaskStep.h, and the screen base probably has a showStep that takes one. So the fix is to have FillIn return TaskStep from every action. I could have kept Verdict and mapped it in the screen, but then the screen would still own the timing and the scoring bookkeeping, and the tally would have no natural home.

FillIn will take the exercise number k and a Clock, store the number as m_number, and own a TaskTally built from k and the clock. The tally begins in start() and next() with the shown text. In judge() it records a wrong answer. repeatDisplay and showSolution count as help used. On a right answer I add the points and also give the tally the score difference I read back from ScoreTable before and after, rather than RightPoints itself, in case the score table caps the value. A right answer returns Picture::Done, the message, the error count, scoreChanged, pause = PauseAfterRight and finished = the tally result. A wrong one comes from deduct() with Picture::Wrong and the errors. An ignored action returns taken = false. PauseAfterRight and SolutionTime move into FillIn as public constants so the screen no longer carries them.

The screen's constructor now gets an Exercise row and takes the number and instruction caption from it, and it colours the field by step.finished. Tests should pin down the following: judge during a pause or during the solution display is not taken; a right answer carries a pause of 1000 and a finished result; a wrong answer raises errors; a second showSolution is refused and charges nothing.